The UI resources test file does not follow the project's formatting rules. In the MIME-type test, the case table packs several extension/type pairs onto each line, and in the defaults test a streamed parameter id sits on the end of a wrapped assertion. The file should match the formatter's output so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

Right now MimeTypesFollowTheLastExtension builds its table of cases with two or three pairs per line: "a.html", "a.css" and "a.min.js" share a line, and so on down to "noextension". In DefaultsJsonHoldsEveryNormalisedDefaultInOrder, the EXPECT_FLOAT_EQ comparing convertFrom0to1 of getValue and of getDefaultValue has `<< id` on the same line as the closing argument. The formatter probably puts each braced initializer of a trailing-comma list on its own line, and puts a streamed message on its own indented continuation line when the call before it wraps. Nothing is wrong logically. The file just does not match how the formatter lays it out.

I reformat only. There is one pair per line, the trailing comma stays, and `<< id` moves to its own indented line. I keep every pair, its order and the expected strings exactly, and I leave the assertion arguments alone, so the tests check the same things as before. I don't reorder or regroup the cases by type, since that would be more than a formatting pass. There is no new behaviour to test. Running the existing tests plus the format check should be enough.